The confinement tests need to keep working once a file layer's command sequence numbers start above a per-process random base rather than at 1. The tests look for exchange files by name and expect the first command to be numbered 1. They should get that predictable numbering back without giving up the real device underneath.

ConfinementTest's SetUp builds a POSIX platform rooted in a temporary folder and makes it current through ScopedPlatform. The layer will now set lastSequence from the platform's GetProcessNonce, masked below 2^30, so each process numbers its commands from a random point. The default nonce comes from the system's random source and the clock. That breaks the file names the test expects, which assume sequence 1 for the first command. I could compute the expected names from the nonce in every check. Pinning the nonce is simpler and keeps the assertions readable.

PlatformWrapper already forwards every call, including GetProcessNonce, to a target. So I subclass it as SequencesFromOne, return 0 from GetProcessNonce, and wrap platform_ in it. I keep the wrapper in a member declared after platform_, so members are destroyed in reverse order. use_ goes first, then the wrapper, then platform_, and the wrapper never outlives its target. Everything else still reaches the real POSIX platform. The tests should still check that the first command lands under sequence 1.